After "set" in the preview-memory test, the only check that the shared picture is zeroed reads its last byte. A picture that is only partly cleared would still pass. The test should confirm that every byte of the kWidth × kHeight picture is zero.

Right now the test links the segment with MSharedMem_Link and asserts the view is not null. It then compares byte kWidth * kHeight - 1 against 0 and unlinks. That proves the clear reached the end of the buffer and nothing more. A clear that starts late or skips rows would go unnoticed. The test also repeats the link/read/unlink steps by hand instead of going through a shared helper.

I'll switch to the byte-comparison helper, WrongBytes. It takes the segment name, the byte count, the picture geometry and a per-pixel expectation, and returns how many bytes differ. Here the expectation is a lambda that returns 0 for every pixel, and I'll expect the count to be 0u. That checks the whole kWidth * kHeight area and moves the linking into the helper. One thing still needs a look: the helper must not return 0 when the segment cannot be linked at all, or the test would pass silently where the old ASSERT_NE used to catch it. The rest of the test, from the clock advance onward, stays as it is.